When an out-of-process server dies while a client holds a proxy to it but has nothing in flight, the client is never told. An idle client, such as the DDE bridge, goes on believing it is connected and only learns otherwise when it next makes a call and that call fails. Clients need a prompt notice, naming the class, when a server's connection closes. A test should prove that a server killed while idle is reported gone.

The transport process tests already cover a server that is killed while a call is in flight: the call fails promptly and a new server is started on the next Create. Nothing covers a server that dies while idle. In that case the only signal is the transport noticing that the connection has closed. I mean to give the transport a process-wide handler, orvrpc::SetServerGoneHandler, which is called with the CLSID of the lost server. The DDE server registers it and calls NoteServerLost when the CLSID is CLSID_ZmOrvEnt. This test pins the behaviour down at the transport level, apart from that client.

The notice arrives on the transport's own thread, so the test collects it under a mutex and waits on a condition variable with a bounded wait_for of 10s. It does not sleep. It first checks that creating a live server raises no notice. It then sends SIGKILL to the newest server and expects exactly one entry, CLSID_Probe, compared as a string through GuidToString. Exactly one matters because a duplicate notice would make a client act on the loss twice. After the notice, a call on the stale proxy must return HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), which shows that the proxy has not been quietly rebound to a new server. Clearing the handler before the call keeps the lambda from outliving the locals it captures. I need to add the mutex and condition_variable includes.